The parity test claims the parity setting takes only exact upper-case names, but it cannot tell a rejected name from an accepted one. Every lower- or mixed-case name is tried right after the upper-case name that means the same thing, so both outcomes read back alike. The test should make case-sensitivity visible and cover a trailing space too.

The test walks a table of written names and the framing read back afterwards. The state carries from one case to the next, which is probably done by writing each name in turn to one object. A name that is not accepted should leave the previous framing in place. In the current table, "even" follows "EVEN" and expects "e,7,1", "Odd" follows "ODD", and "none" follows "NONE". If the setter wrongly accepted lower case, the readback would be the same. The same holds if it correctly ignored it, so the test pins nothing about case.

I am reordering the cases so that every name not in upper case comes right after a different framing. Then ignoring it keeps that framing, and accepting it would change it. For example, "none" and "Odd" after "EVEN" must still read "e,7,1", and "even" and "None" after "ODD" must read "o,7,1". I am also adding "odd", "Even" and a trailing-space "EVEN ", alongside the existing leading-space case. A short comment explains the ordering so later edits keep it. The setter itself needs no change.